The startup helpers, meaning snapshot loading, the snapshot fingerprint, and the header line, live under the tests tree and namespace, but the driver needs them too. Having driver code depend on test code is backwards. The helpers should belong to the driver's own namespace and include path. The file also keeps a private copy of a small close-on-destruction file handle, and that copy should go away in favour of a single shared runtime version that other code can reuse.

Right now this file includes "vorn/tests/startup.hpp" and defines everything inside vorn::tests. An anonymous namespace in it holds a local FileDescriptor class. That class deletes copy, closes the fd in its destructor when the fd is non-negative, and exposes get(). load_snapshot opens the path with O_RDONLY | O_CLOEXEC into that wrapper and checks get() < 0 to report the open failure, with errno text and an "open <path>" context. The only reason unistd.h is included is for ::close inside that wrapper.

I'm moving the file to vorn::driver and switching to the header at "vorn/driver/startup.hpp". The local wrapper goes, and I'll use runtime::FileDescriptor from "vorn/runtime/file_descriptor.hpp" instead, testing !file.is_open() rather than comparing the raw fd. I have to confirm that the runtime class treats any negative fd as not open, because the old check was exactly get() < 0. I also need its destructor to close. Once the wrapper is gone, unistd.h can be dropped, provided nothing else in the file still calls read or close directly. That needs a check against the parts of load_snapshot I'm not touching. The handle can now be const, assuming the reader gets only a const accessor.

Other places need to change along with this. The header moves to its new path and namespace, and every caller in the tests and the driver has to update its includes and qualifiers. The build file has to list the new source location. A test should pin down that opening a missing path still fails with the strerror text and the "open <path>" context. Another test should confirm that a valid snapshot loads the same way it did before the move.